The source is wrapped at a narrower line width than the project's formatting settings now allow. Running the formatter over the tree rewrites many files, including the message-box helper, the save dialog code, the form setup and its tests. Short signatures, ternaries and one-statement bodies are split across several lines for no reason. I want every file to match what the formatter produces today, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits instead of incidental rewrapping.

In the message-box file, several pieces are broken across lines only because an older, narrower width forced it. These are the ShowMessageBox signature, the setIcon ternary that picks QMessageBox::Warning or NoIcon, and the return ternary mapping exec() to MessageBoxAnswer::Ok or Cancel. The ScriptedMessageBoxes constructor, which saves the outer instance in outer_ and installs itself as scripted, is spread over three lines. So is QueueAnswer, which appends to answers_. At the wider limit each of these except the ShowMessageBox signature fits on one line, and the formatter puts them there. Short function bodies such as the constructor and QueueAnswer collapse onto their signature line, the same way the destructor already sits.

I don't want to hand-edit only this file or to pick and choose which wraps to keep. The point is that the whole tree matches the formatter's output exactly. So I run the formatter across everything: the save-dialog helpers like InFolder, ConfirmOverwrite, ConfirmReplacement and ShowCannotSave, the Place template and the PlaceFigure helper in the form setup, and the test data tables all rewrap the same way. Where a line still doesn't fit, such as the comparison against MessageBoxAnswer::Ok, the formatter breaks after the operator. I accept its choice rather than fight it, because manual tweaks would just get undone on the next run.

Nothing semantic can change. The argument order, the escape and default buttons, the scripted short-circuit at the top of ShowMessageBox and the string contents all stay identical. The one thing to watch is that the string literals in the tests, such as the padded design lines and the tab-order list, keep their exact text and only move around. The existing tests already pin the behaviour down and should pass unchanged. Beyond that, the check that matters is that running the formatter again reports no differences.